The helper that names a JSON value's kind for error messages ("null", "a string", "an integer"…) is written twice, once beside the tool-argument checks and once beside the output-schema checks. The two copies can drift, so the same value could be described differently depending on where validation failed. Keep one definition that both use.

The output-schema check in mismatch_at builds "expected X, got Y" from a local kind_of in its anonymous namespace. The tool-argument code has its own json_kind, also private, with the same switch over json::value_t, the same wording, and the same "a value" fallback. I want one of them to survive. json_kind already lives with the parameter and schema code, so I move it out of that file's anonymous namespace and declare it in mcp/schema.h with a short comment. Then output.h's file includes that header and calls json_kind in place of kind_of, and kind_of goes away. kind_of returns std::string while json_kind returns const char*. The concatenation in mismatch_at still works because its left side is already a std::string.

The messages should not change, since the two bodies are identical, including integer versus unsigned and float reading as "a number". A test should pin one output-schema mismatch per JSON kind, so the shared wording stays the same in both places.